Toolbar buttons can't be reached with the Tab key in a sensible order, and list columns sized by percentage misbehave. Their widths ignore the vertical scroll bar, so a horizontal scroll can appear, and percentages summing past 100 overflow. Keyboard users need buttons in the Tab round and columns that always fit the visible row area.

Today addToolButton only gives the QAction the object name, and the button widget it creates probably does not sit anywhere deliberate in the window's Tab chain. So keyboard users either skip the toolbar or land on it in an arbitrary order. I want each new button to carry the same object name as its action, so it can be found and tested by name. I also want it placed in the Tab round right after the buttons added before it. Flexible spacers are separate items, not buttons, so they probably need no focus slot.

setColumnPercentages currently measures against the list's whole width. Once the vertical scroll bar appears, the columns together exceed the area the rows are drawn in. I plan to compute against the drawing area, probably the viewport, and recompute when the scroll bar shows or hides, not only on resize. When the percentages add up to more than 100, I scale them as shares of their total rather than clipping. Hiding columns past the given ones stays as it is. Tests should cover: the button's object name and its focus order, columns filling the area exactly with and without the scroll bar, and a set like 60/60 splitting the width evenly.